The tests that start helper processes or talk over local sockets each choose their own timeout: 3000 ms here, 5000 or 10000 ms there, 15000 ms on a thread join. On a slow or busy machine, such as a loaded CI runner, the short ones expire before the helper has finished starting, answering or ending, and tests fail for reasons unrelated to the behaviour they check. I want these waits to use one shared, generous limit. It should only catch a real hang, so that tests stop being flaky and the timeout policy lives in one place.

In the log-window link tests, each wait carries its own magic number. Killing the logging program is followed by `program.waitForFinished(3000)`. The second `QLocalSocket` that plays the logging program's own save or clear uses `waitForConnected(3000)`, and for the clear also `waitForReadyRead(3000)`. The `GarbledWindow` thread waits 10000 ms for a connection and for each read. The test that drives it joins it with `window.wait(15000)`. None of these numbers says anything about the behaviour under test. They are only ceilings against a hang, and the shortest ones are tight enough to trip when a machine is under load.

These waits return as soon as the event happens, so the number only matters when something is slow or stuck. A larger ceiling therefore costs nothing on a healthy run. A ceiling that is too small turns a slow run into a false failure. The asserted waits, `waitForConnected` and `waitForReadyRead`, fail the test outright. The unasserted `waitForFinished` after `kill()` can still cause trouble: it returns early, and the next step, polling for `findWindow()` to reach 0, then races against a process that has not yet gone away.

I would rather not just raise each literal, because the same pattern is spread across several test files: the HAMLOGW start helpers, the spot server test, the single-instance test and the program-folder check. A shared constant, `zvtest::kSafetyNetMsecs`, gives one name that says what the number is for, and one place to tune it. The spot server test picks it up through `support/ProgramFolder.h`, so that header is probably where it lives. This file presumably reaches it through an include it already has, but that still needs a look. `zvtest::waitUntil` already has a default timeout, and some callers elsewhere drop their explicit second argument. That default should probably agree with the new constant. In this file every `waitUntil` call already relies on the default, so nothing changes there.

One edge case is `GarbledWindow`. Its server thread waited 10000 ms, while the test's join waited 15000 ms, so the join outlasted the thread's own wait for a connection. Once both use the same constant, that margin is gone. If the thread blocks in `waitForNewConnection` for the full limit, `window.wait` could return first, and the `QThread` would be destroyed while still running. In the normal path, `hamlog::window::disconnect()` ends the read loop well before that. Still, I should check that the thread's exits cannot reach the full limit after the test has moved on. If they can, the join should be given more time than the thread's own waits.

No new test is needed, because the behaviour under test does not change. What the existing tests should show is that they still pass unchanged on a normal machine and no longer fail spuriously when helpers start or answer slowly. The assertion messages, such as "the program has cleared its entry", stay as they are.